The sample calibration library writes its refusals to standard error, in a line of its own making ("fastrak_sample_calibration: bad argument ...; no correction is applied."). The module's own messages go to standard output as "name: LEVEL: text", so a user who reads the module's log either misses these refusals or finds them in a different shape. The refusals should appear in that log in the same form, marked as errors, and nothing should go to standard error. The tests should hold the library to this, including the exact text of the refusal for a count given without an arguments array.

At present every refusal in the calibration library goes through fprintf to stderr. This covers a bad argument in refuse(), a negative count or a positive count with a NULL args in calib_init, and an out-of-memory case. Each call builds its own "LIBRARY_NAME: ... ; no correction is applied." line. The tests match this. They capture stderr for the success case and for each bad argument. The null-array case only checks that stderr is not empty. The trouble is the destination: the module logs to standard output with a level tag, so these lines sit outside the log the user reads.

I will send all three refusals through a single variadic helper that prints "LIBRARY_NAME: ERROR: " and the formatted reason, then the shared "; no correction is applied." tail. It flushes stdout right away, because the library may be linked against its own C runtime, and its buffer could otherwise interleave badly with the module's output. Keeping three separate printf calls would copy the prefix and tail three times and let them drift apart. One helper keeps the form in one place, and refuse() becomes a thin wrapper over it.

The test file has to follow. Its header comment should say the refusals go to standard output. The good-path test should capture stdout and expect it to stay empty. The bad-argument loop should capture both streams. It expects the exact new line on stdout, with ERROR after the library name, and an empty stderr, so that nothing is left behind on the old stream. I am renaming that test to say it logs on standard output, and I am adding a comment that standard output is the log the user reads.

The null-handle test is the weakest today. A "not empty" check would pass with any text at all. It should pin the full line: "fastrak_sample_calibration: ERROR: no arguments array for a count of 2; no correction is applied.\n". The out-of-memory path is hard to trigger from a test, so I am leaving it to the shared helper. The exact comparisons of the captured text also show that the prefix and tail appear exactly once per refusal, with nothing more after the newline.